The XML mesh loader keeps a number's text in full however long it is, because any digit can change the value. A crafted or corrupt file can put an enormous run of digits or blanks in one numeric element (vertX, faceA, numVerts and the like) and make the loader use unbounded memory. Such a number should refuse the model with a message that names the element, well before memory runs out.

Today CollectLong handles a non-texture element by appending each piece of text to long_, with no upper bound. Texture paths are already capped by kMaxText, but the header comment says plainly that a number's text is kept whole, however long. So one leaf can grow without limit. I am adding kMaxNumberText at 1 MiB. That is far above any real number, even with leading zeros and trailing blanks, and far below the machine. Leading white space is skipped and never kept, so it does not count toward the limit. I am not truncating, because dropping digits would silently change the value. Refusing is the only honest option.

Before the append, I check whether long_.size() + text.size() > kMaxNumberText. Text of exactly the limit is still accepted. If it is over, I call Refuse and return without appending. The message should say which element failed, but the handler only has a TagKind. So I need a small NameOf mapping back to the element names, with a fallback of "an element". Refuse becomes public so the parser can also refuse on problems it finds in text that counts. Tests should pin down three things: exactly kMaxNumberText bytes is accepted, one byte more is refused with the element named, and the same holds when the text arrives in pieces.